When one icon bitmap is lent to several buttons, the first button's SetIcon blacks out the magenta key pixels in the shared bitmap. Any later button given the same icon finds no magenta, so its mask is empty and the icon draws without transparency. SetIcon should leave the lent bitmap untouched, so each button keys it correctly.

Right now SetIcon attaches the borrowed HBITMAP to m_icon and then edits its QImage in place. Magenta pixels get set to black while the mask is built. That mutation is the bug. A second SetIcon with the same bitmap, or even re-lending it to the same button, compares against 0xFF00FF and finds nothing. The mask comes out all black, and the key colour shows as opaque black. The fix is to leave the lent bitmap alone. I'll convert its image to RGB32, black out the key in that copy, and keep the result in a new owned m_keyedIcon next to m_mask. Both are deleted at the start of SetIcon. m_icon stays borrowed and still supplies the size. DrawIconAt's SRCPAINT and the disabled DrawState path must use m_keyedIcon.

The existing test asserts that the lent icon's pixel is black, and that assertion must flip. It should now check that the bitmap still equals the original image. It should also lend the icon to a second button and back to the first, then check that the icon is still drawn masked.